Resources (surfaces, textures) reach their device only through four free functions that the OpenGL device defines: one for the live list, one for uploading a texture level, one for reading back the back buffer, and one for deleting a resource's OpenGL side. This ties every resource to that single device. A second kind of device, such as a recording one that needs no OpenGL, cannot own resources. The resource code should be able to serve any kind of device. Orphaning a dying device's resources and checking whether a reset has to be refused should also be shared, not rewritten by each device.

Today the resource code calls PD3DLiveList, PD3DUploadLevel, PD3DReadBackBuffer and PD3DForget, and the GL device file defines all four. The device record itself is private to that file: its methods pointer, reference count and live list sit at the front of a struct the resource side cannot see. That is why even the live list head has to come through a function. Destroy, PD3DLink, LockSurface, PD3DSurfaceColours and PD3DSurfaceChanged each go through one of these hooks. Because free functions resolve at link time, only one device kind can exist per build.

I will move a small common head into the shared header. It holds the methods, refs, live list and a pointer to a table of three function pointers: upload, readBack and forget. Each device embeds this head as its first member, so the GL device becomes a wrapper with a base field and its private state after it. It also gets a static table that points at its existing upload, read-back and delete logic. On the resource side, every call becomes device->backEnd->..., and the live head is simply &device->live. I prefer this to keeping the free functions and dispatching on a device-type field inside them. The table keeps each back end's code in its own file and lets a new device plug in without touching resource code. A C-style table also fits the reinterpret_cast layout these COM-like objects already use.

Two tasks every device needs move here as well. The first is orphaning: when a device dies before its resources, each live resource gets the back end's forget, its device pointer is cleared, and for textures each level surface's device pointer is cleared too. Otherwise those embedded surfaces would keep a dangling pointer. I save next before touching each node. At the end the list is emptied without unlinking node by node, because Destroy later sees a null device and skips the unlink. The second is the reset check: it walks the list for any D3DPOOL_DEFAULT resource other than two kept ones, which are probably the back buffer and depth surface.

The GL file still has to switch its functions to the wrapper type and fill in backEnd when it creates a device, and any remaining callers of the old free functions need a look. Tests should pin down three things. A texture released after its device is gone must not call into the back end. Locking the back buffer must dispatch readBack through the table. The reset check must ignore exactly the two kept resources while reporting any other default-pool resource.